The battle condition (normal, initiative, back attack, surround, pincer) is passed around as a bare int32_t and compared against constants on the battle context. Nothing stops mixing it up with other integers, and comparisons like "C > 2" are hard to read. The condition should be a proper typed value everywhere it is read, including the player row-shift code.

In TLcfgPlayerItem::UpdateBattler, when the shown row differs from the row, I read Context().Condition into an int32_t. I then check it against TLcfgBattleContext::BackAttack and Pincer to decide whether the attack comes from behind, which flips the direction the front row moves. The field is becoming a scoped enum, TBattleCondition. Once it does, keeping an int32_t local would fail to compile, or would quietly need a cast. So the local takes the enum type and the two comparisons use TBattleCondition::BackAttack and ::Pincer. The behaviour stays the same: the XOR with Mirrored and the RowStep sign are untouched.

The same conversion applies elsewhere. SetupBattle, PlaceMembers and RefreshFacing switch on and compare the condition. The monster troop setup has numeric comparisons that become ordered enum comparisons and relies on the enumerator order. Tests that assign the condition from an integer now need an explicit TBattleCondition(...) conversion. The existing gauge, mirror and placement tests per condition should still pass unchanged and confirm that nothing shifted.